The kernel source opens and scans /proc/PID/status itself, line by line with stdio, to decide whether a dying process is a nested pid namespace's first process that does not ignore a given signal. Every other /proc reader lives in the procfs layer. This one should live there too, reusable, with the same behaviour. The tcp6 check should also stop querying sockstat for time-waits directly.

Today KernelSource::spared builds the path, fopens it, and walks it with fgets into a 256-byte line buffer. It reads the last tab-separated NSpid number (a 1 after another number means a nested namespace's init) and tests the signal's bit in the SigIgn hex mask. It returns false when the file cannot be opened. I am moving the parsing into procfs as read_signal_status, which returns a small SignalStatus holding the ignored mask and a namespace_init flag. It reads the whole file with the existing read_file into a 4096-byte buffer and finds "\nNSpid:" and "\nSigIgn:" with strstr, which works because neither field is the first line. spared then keeps only the policy: a present status, namespace_init true, and bit signal-1 clear. A missing file still yields false. If NSpid is absent, the flag stays false, as before. I still need to check how read_file handles a file longer than the buffer and whether it NUL-terminates.

With the stdio and string includes gone from the kernel source, I also replace the inline "TCP:" "tw" sockstat lookup in tcp_sockets with tcp_time_waits(). Whether that helper already exists or has to be added still needs a look. Tests should pin down the NSpid cases: a single number, "5 1", and "1 5". They should also check signals at bit edges such as 1 and 64.